Today the header says every Han ideograph that GBK lacks is counted in its GB18030 four-byte form. That is wrong for the few that GB18030 writes in two bytes. Only the implementation mentions these exceptions. The public comments should state the real contract. The test helper that builds UTF-8 from a code point should also work on big-endian hosts.

The comment in the CountedForms constructor is the only place that explains an exception. A few ideographs GBK lacks, such as U+9FB4 (FE59) and U+20087 (FE51), sit on double-byte codes GBK leaves unassigned, and a GB18030 reader takes only those two bytes. The header comments on CountedForms and CountedForm still promise the four-byte form, so anyone reading the API expects 4 for every ideograph GBK lacks. I'm moving the explanation to the header. The class comment and the CountedForm contract will both say it can return 2 with GB18030's two bytes. The constructor comment then shrinks to "GB18030's form, whatever its length", plus the two examples.

The test helper Utf8 passes the raw bytes of a char32_t to iconv labelled UTF-32LE, which is only right on little-endian machines. I'll pick UTF-32LE or UTF-32BE from std::endian::native, which needs <bit>. A test should probably check that U+9FB4 and U+20087 give 2 with FE59 and FE51.